The worker pool behind the connection set treats any queue that has not moved for a short grace as stuck, and then starts threads past its limit, up to the ceiling. It cannot tell a thread waiting on a silent server from one that is merely slow or short of CPU. So on a loaded machine, long passes make the pool grow when it should not. When a server really is silent, later work still waits out the grace first. The pool should grow only by the threads that are waiting on a server, at once and without timers, and otherwise stay within its limit.

Today the pool guesses at stalls from time. `lastMove` is stamped when work is queued into an empty queue, when delayed work joins an empty queue, and when a thread takes a piece. The supervisor treats the queue as stuck when there is untaken work, no thread waits for work, and starts are not paused. If `alive` is below `threadLimit_`, it fills up to the limit at once. Otherwise it waits until `now - lastMove` reaches `kStallGrace`, then adds up to `kThreadCeiling`. It sleeps until that grace runs out whenever the queue is non-empty. The clock cannot tell whether the busy threads are blocked on a network answer or are just computing, so a CPU-bound or starved pool grows, which is the opposite of what helps. A genuinely blocked pool also lags by a grace before it grows.

I want the real signal: a thread is blocked while it sits inside a `UaStack::ServerWaitScope`. Each pool thread installs a listener for its lifetime, a small `BlockedCount` that increments `blocked` on `server_wait_began` and decrements it on `server_wait_ended`, both under the shared mutex. A new `room()` then defines capacity as the limit minus the unblocked threads. It is clamped at zero and never exceeds what `kThreadCeiling` leaves after `alive`. `enqueue` uses `room() > 0` instead of `alive < threadLimit_`. The supervisor wants `min(untaken, room())` under the same untaken, no-waiter and not-paused conditions. Tuning the grace, or adding a CPU measure, would still only be a guess from timing. Counting declared waits is exact and needs no timer.

Removing the timer changes when the supervisor wakes. It no longer needs to look at the queue periodically. Instead it must be notified when room appears. That happens in `server_wait_began`, which notifies only when the queue is non-empty and no thread waits for work, so idle pools see no spurious wakeups. The other case is after a failed spawn. Previously the grace wake covered that. Now `spawn` must notify the supervisor, and the supervisor sleeps until `spawnPausedUntil` only while starts are paused and work is queued. `server_wait_ended` just decrements. Threads already started past the limit keep working and end after `kIdleThreadLife`, which is how the pool shrinks back.

On edge cases: `blocked` only counts pool threads, each between begin and end, so `alive - blocked` should not underflow. Still, the listener has to be installed before the thread counts itself as live, and it must outlive the loop. Threads that are being started are in `alive` but not in `live`. `room()` counts them as unblocked, so they use up the limit as before. The existing rule that only pieces beyond `starting` get a new thread still applies.

Outside this file, the header drops `kStallGrace` and `lastMove` and gains `blocked`, and its overview comment has to describe the new rule. Every place a pool thread waits on a server must open a scope, or it will no longer get relief. A connect slot's `wait_idle` is one such place. The session calls, passes and index reads probably also need a look.

Tests should pin down two things. First, work that holds a `ServerWaitScope` on every thread still lets later work run past the limit, and the pool shrinks back afterwards. Second, work that spins or sleeps for a long time without a scope never pushes the thread count above the limit. A test that used `kStallGrace` as its delay needs a plain duration instead. A peer-level test should also show that a connect proceeds while the pool's only thread waits on a silent server.